Every frame, the board's draw pass visits every layer from the lowest to the highest. At each layer it asks every object and zone to draw, even though only a few layers hold anything. That wastes time per frame. The draw pass should visit only the layers that actually draw something. Drawing order must stay the same, and boards that draw at their own layer must keep working.

Today CBaseBoard::Draw loops from SceneContent::kLowestLayer to kHighestLayer. At each step it calls DrawLayer, then Draw on every object and every zone. With about five hundred layers, almost all of that is empty work. The fix is to gather the layers that matter up front and walk only those. The scene knows where its objects and zones can draw, so it should fill that set itself, sorted lowest first, each layer once, and clipped to the drawn range. A derived board's DrawLayer can draw at a layer no object sits on, so the scene alone cannot know about it. I'll add a virtual hook that lets the board add its own layers. CUntangleBoard needs it for kLineLayer. I'll keep the vector as a member so its storage is reused from frame to frame.

The test should pin down several things. Order is decided by layer, not by the order objects were added to the scene. Objects outside the drawn range never draw: that means those at 255 and -256, with -255 and 254 as the edges. A board layer outside the range is dropped. When the board's own layer matches an object's layer, the board's drawing comes before that layer's objects.